The scratch-folder helper for the graphics tests has grown a wider interface than it needs: path and file accessors, a separate bitmap writer and a public leave(). It is more to read and keep working than the few things tests actually do. Worse, when saving an image fails, the created bitmap is never freed, and the error does not say which file failed. The helper should offer only one-colour images, entering the folder, and cleanup on destruction, and it should report failed writes by path.

Right now writeImage creates a bitmap, clears it, and hands it to writeBitmap. writeBitmap builds the full path with file(), runs mkdir -p on the parent folder, and throws "save_bmp failed" when save_bmp returns non-zero. That throw happens before writeImage reaches destroy_bitmap, so the bitmap leaks, and the message gives no path. The destructor calls leave(), which changes back to previous and clears it, and then runs rm -rf on root. I plan to fold all of this into writeImage and the destructor, and to drop path(), file(), writeBitmap and leave() from the header. Before removing them I still need to check that no test calls them. The doc comments get shorter too.

In writeImage I build the full path and create its parent folder first. I keep save_bmp's result, destroy the bitmap, and only then throw "cannot write " plus the path, so nothing leaks on failure. A name with no slash still works, because rfind finds the slash before the name and mkdir -p just targets root. In the destructor, if previous is set, I change back to it. If that chdir fails, I return without removing the folder, so the destructor never deletes the folder it may still be working in. A test should write an image into a sub-folder and load it by relative path after enter(). It should also check that the folder is gone once the object is destroyed.